The save-dialog tests repeat the same steps for every dialog: set up an answer for a modal dialog of some type, open it, check that it appeared exactly once, and pass back what its question asked. The print-preview case nests this twice by hand and is hard to follow. Choosing a menu item as the user does is also written inside this one fixture, though other dialog tests need it too. I want the cases to say only how each dialog is opened and what is done in it, with the menu helper shared, while the tests keep checking the same things.

Right now each Save in ANameTypedWithoutItsEndingAsksAboutTheFileWritten builds its own result. It declares an Asked, creates a qv_test::ModalAnswer for QFileDialog, QPrintDialog or QPrintPreviewDialog whose callback fills that Asked, runs the opening action, expects Seen() to be 1, and returns the Asked. That pattern appears in file_dialog_of, in the File > Print case, and twice in the print preview case, once for the preview and once for the print dialog inside it. Only the dialog type, the opening action and the work done inside the dialog differ.

I want one small template at file scope, next to save_in and print_to. It takes the dialog type as a template parameter, an open function, and an act function that receives the shown dialog and returns Asked. It keeps the ModalAnswer alive while open runs, checks Seen() == 1 the same way the current code does, and returns what act produced. Each case then becomes a single call. The preview case nests one call inside another, which matches how the dialogs actually open. I prefer this to a fixture method because it does not need the fixture, and the print dialog opened from inside the preview is not driven through the fixture anyway.

Having act return Asked instead of assigning to a captured variable affects the preview case. It currently uses ASSERT_NE on the Print action inside a void lambda. In a lambda that returns a value, ASSERT cannot be used, so I switch to EXPECT_NE. When the action is missing I return an empty Asked and skip the inner dialog rather than dereference a null pointer. A side effect is an improvement: the existing ASSERT returns before the preview is rejected, while the new code still calls reject() when the preview is visible, so a missing action produces a failure and does not leave the preview open. The inner trigger lambda captures print by value because it is only invoked right away.

The Choose helper, which finds the menu with GetMenu, emits aboutToShow, asserts that the item with the given command is enabled, and triggers it, comes out of SaveDialogs. The calls to t.Choose stay, so the same helper has to exist in shell_test::DialogProgram with identical behaviour: the null-menu assertion, the enabled check, and the failure message when no item matches. I still need to check the base class and make sure nothing else in that header conflicts with it. Once it is gone from this file, the QMenu include is no longer needed here. QAction is still used in the preview case, so I should confirm it is still included through another header.

As far as I can tell, the cases do not change in meaning. Each dialog is still expected exactly once, the answers go through save_in and print_to as before, and the file setup and byte checks for plan.pdf and preview.pdf are untouched. The only difference in behaviour is in the failure path of the preview case, described above.

The test itself is what verifies this. Every dialog × ending × answer combination should still pass, and a broken opener should still fail through the Seen() expectation in in_dialog instead of passing quietly. Temporarily breaking the Print action lookup would confirm that the preview case fails cleanly and does not hang.